The program folder is a process-wide global that every part of the ride reads on its own, and the tutorial assistant is handed to the ride with a separate setter after construction. Two simulations, such as a test next to a benchmark, cannot use different folders, and a ride can exist before its assistant is wired. Each simulation should carry its own program folder. The ride should get everything it depends on, the assistant included, when it is built.

Today the ride class keeps a raw `assistent_` pointer that starts null, and `Programm` sets it later through `setAssistent`. The dependencies already travel in the `Anschluesse` struct: settings, clock, sounds and so on. So the assistant belongs there as one more member that defaults to `nullptr`, with the same meaning as before: none means the triggers move nothing. The ride then reads it from its stored connections, and the member and the setter go away. Every use of `assistent_` in the source file has to change to the struct field, and I still need to check that nothing else calls `setAssistent`.

The global `Programmverzeichnis` from TavoKonstanten is giving way to a `Programmordner` held by each `TSimulation` and passed in through its constructor. The ride holds `sim_`, so it can expose `Programmverzeichnis()` as a const reference for callers that resolve ride file names, next to `Streckendatei()` and `Fahrplandatei()`. Callers such as booklet or sound loading then take the folder from the simulation and not from the global. A test should build two simulations with different folders and check that each ride reports its own folder. It should also check that a ride built without an assistant runs its triggers without effect.